When the output switches on into a load, the first readings often still show 0 A. Those points currently count toward the resistance mean, which pulls it far below the real load. The resistance statistics should only start with the first measured resistance, while voltage, current and power keep counting every point.

Today CountPoint takes a resistance only above 0.0001 Ohm. For any other point it adds StatOhmLast to StatOhmSum so that the mean holds. The mean is then StatOhmSum divided by StatCount, both in HoldMeanResistance and in row 3 of ShowStatisticsGrid. Before any resistance has been measured, StatOhmLast has nothing real to carry forward, yet each point still raises StatCount. So seventeen 0 A readings followed by three at 10 Ohm give a mean far below 10. I will keep a separate StatOhmCount, declared here next to StatCount. It grows when a resistance is counted, and when the last resistance is carried forward, but only once StatOhmLast is above MinCountedOhm. ClearMainStatistics must reset it.

HoldMeanResistance has to guard on StatOhmCount and divide by it. The grid row has to use it too. The test reset helpers probably need it added as well. While I am in this header, I am also declaring MarkerText and the slow change's last sent voltage and current (SlowMadeVoltage and SlowMadeCurrent) for related work. Tests should pin down the following:
- leading 0 A points leave StatOhmCount and StatOhmSum at zero;
- the resistance min, mean and max read 10.000 after the load appears;
- the voltage mean still averages over all points;
- the existing output-off tests now set StatOhmCount.